The lakeside source files are inconsistent about naming and helpers. File-local constant tables use a mix of "k"-prefixed names (the bank lines, bank clearance, the water threshold, reel pieces, rod sections, alarm and rest angles, step directions), while the rest of the code base uses upper-case constant names. Several files also pull in a one-line wrapper from the fishing helpers that only forwards to the texture-id lookup, plus turn constants that belong with the other angle code. The code should follow one naming convention and call the texture lookup directly, with no change in gameplay.

This file holds the angler's walking and view code. It keeps a namespace-local table of four bank lines plus two thresholds. A step is accepted only when the ground ahead is at or above the water threshold and the nearest bank line is farther away than the clearance. The same water threshold decides whether a footstep plays the land or the water clip, and `SpawnWadingEffects` returns early unless the ground before the step is below it. The binocular mask draws its quad through `Id(TEX_BINS1)`, which works only because of a `using fishing::Id;` at the top of the file.

Two things cause the inconsistency. The local constants carry "k" names while other constants in the code base, such as `MAX_TURN_COUNT` and `FULL_TURN`, are upper case. And `fishing::Id` is a thin inline wrapper around `TextureIdOf`, so every file that draws textured quads declares a using-declaration just to reach a shorter alias. I plan to rename the constants to upper case (`BANK_LINES`, `BANK_CLEARANCE`, `WATER_BELOW`) and call `TextureIdOf` directly. Then the using-declaration goes, and the wrapper can be deleted from the fishing helper header.

I could keep `Id` and only rename the constants, or keep the "k" style and rename the others to match. The wrapper adds nothing over the function it forwards to, though, and keeping it would leave two spellings for the same lookup. Upper case already dominates, so converging on it touches the fewest files. The renames are purely lexical. The values stay the same: the bank-line coordinates, 1.5 and -0.3. So do the comparisons, `>=` against the water threshold, `>` against the clearance, and the `< WATER_BELOW` test in the wading check, so walking behaviour should be unchanged.

Other files need the same treatment. The rod and reel drawing file has `REEL_PIECES`, `ROD_SECTIONS`, `ALARM_ANGLE`, `REST_ANGLE` and many `Id(...)` calls. The catapult file has its texture choices, and the walking-input file renames its direction table. The helper header drops `Id`, `FULL_TURN` and `MAX_TURN_COUNT` and now includes "common/angles.h" instead of the texture-id header. Its `TurnToward` comment then refers to `MAX_TURN_STEPS`, so the turn constants probably live in that angles header now. Any caller using `fishing::FULL_TURN` has to switch to the unqualified name. Files that relied on the helper header for `TextureName` or `TextureIdOf` may need their own include, which still needs a check across the project. Nothing in this file depends on `FULL_TURN`.

This is a refactor, so the main test is that everything builds and behaves as before. I would pin down that a step just inside the clearance, or onto ground just below -0.3, is still refused. I would also check that the footstep clip still switches at the water threshold, and that the binocular mask still draws with the same texture id as before.